Exporting a recording to a MAT file is unreliable when it builds the `info` struct and its `channels` sub-struct. Depending on memory contents, the export can crash, or it can write a struct with extra, garbage-named fields beyond the ones we list. The exported `info` should carry exactly its ten fields, and each `channels` element exactly its six, every time. This matters because users load these files in MATLAB and other tools and expect the same stable structure on every run. Either MAT version the sink writes should behave the same way.

`InfoOf` builds two field-name arrays, one of ten names for `info` and one of six for `channels`, and passes each to `Mat_VarCreateStruct2`. That call takes no field count. My understanding of matio's contract is that it walks the name list until it finds a null pointer. Neither array ends in one, so matio reads past the end of a stack array. What it finds there decides whether it stops cleanly, invents extra fields from stray pointers, or faults. The `Mat_VarSetStructFieldByName` calls only name fields we declared, so they cannot hide the problem. The damage happens at creation time.

The fix is to end both arrays with `nullptr`. I'll add a short comment saying matio wants both lists ended that way, so nobody trims the terminator later as if it were an extra element. matio also has a counted struct constructor, and switching to it would be the other obvious route. Keeping `Mat_VarCreateStruct2` and honouring its terminator is the smaller change, and it leaves the surrounding calls alone. While I'm in the file, I'll let the formatter reflow the field list, the `pretrigger_samples` call and the comment alignment on `names_` and `data_at_` to the wider line limit. The reformatting in other files follows the same limit, and none of it changes behaviour, but one other file also deletes the `RangeUnit` test, which is not reformatting.

On edge cases: the `channels` dims come from `layout.columns.size()`, so an export with no columns creates a 1×0 struct array. The terminator still matters there, because the field list is read even when there are no elements. The struct-building code doesn't branch on `version73_`, so both MAT versions get the same fix.

A test should export a small recording to MAT and read it back. It should check that `info` has exactly ten fields, in the declared order, and that `channels` has exactly six, with one element per exported column. It should run for both the version 5 and version 7.3 sink. Running it under a memory sanitizer would catch the overread directly rather than relying on garbage showing up. I also still need to look for any other `Mat_VarCreateStruct2` call in the project that might share the missing terminator.